Each voice mixes its layers one at a time. Every layer renders into a single shared scratch buffer and must be scaled and summed into the voice output straight away, before the next layer can reuse that buffer. So every sub-block the voice output is zeroed first and then read and written once per sounding layer, and the gain-ramp-and-energy loop is fixed to one hand-written SSE path. I want all of a voice's layers combined in a single pass at the end of the sub-block. Gain ramps, per-layer energy and the voice output must stay exactly as they are now.

Today `beginMix` zeroes `scratch.voiceLeft` and `scratch.voiceRight`. Each layer then renders into the one `scratch.layerLeft`/`layerRight` pair, whether it is a batched tonal layer in `mixTonalLayers`, a batched built-in texture in `renderTextures`, or a texture in `endMix` or `renderTextureSource`. `finishLayer` then calls `mixLayer` at once. `mixLayer` ramps the gain linearly from `lastLeftGain`/`lastRightGain` to the new gains, using last plus step times (i+1) so the last sample lands on the target. It adds the result into the voice buffers and accumulates squared output into `params.layerEnergy[index]`, running four lanes at a time with a scalar tail. Because the layer buffer is shared, the mix cannot wait.

The cost is in memory traffic. With several layers sounding, the voice buffers are written once by the zero-fill and then read and written again for every layer. The per-layer function is also tied to SSE intrinsics, so there is no place to choose a wider or better kernel. To fuse the work, each layer's samples have to survive until the end of the sub-block. That means giving every layer its own scratch pair, which multiplies those arrays by `numLayers`. I accept that memory cost for one pass over the output.

So `finishLayer` shrinks to bookkeeping. It records the layer's buffer pointers, its previous and new gains, and whether it is active, then updates the last gains as before. Its `count` and `params` arguments go away, and every call site changes with it. In `endMix`, after the texture layer is finished, a single mixer call takes all `numLayers` records in layer order, writes the voice buffers and adds into `params.layerEnergy`. The zero-fill in `beginMix` disappears, so the kernel itself has to produce the output from scratch rather than accumulate into it. Every place that referenced the shared layer buffer now indexes by layer: the tonal batch pointers, the texture batch, the texture render in `endMix`, and `renderTextureSource`. I get the mixer through an accessor that the block renderer prepares at construction, much as it prepares the oscillator tables. That leaves room to pick an implementation once per CPU. I still need to check where that setup lives and that it runs before any voice renders.

I considered keeping one shared buffer and mixing after each render, only with a faster kernel. That still leaves the zero-fill and one output pass per layer, and it does not let the kernel see all the gains at once. Mixing in index order also keeps the float summation order the same as today, since tonal layers were already finished in ascending `j` and the texture layer last.

There are edge cases. A silent layer still gets a record, but it is marked inactive, and its buffer may hold stale samples from an earlier block, so the kernel must skip it and not merely scale it by zero. Its last gains are still updated, as before. If every layer is silent, the kernel must write zeros, because nothing else clears the voice buffers now. Energy must keep accumulating into the existing value and never overwrite it. Block lengths that are not a multiple of the vector width need a correct tail. `updateFilter` still runs after the mix.

A test should compare the new mixer with a scalar reference of the old per-layer loop. It should check that the ramp reaches the new gain exactly on the last sample, and that per-layer energy matches. It should cover mixed active and silent layers where the silent buffers hold garbage, the all-silent case producing zeros, and counts of 1, 3 and `maxBlockSize`. A whole-voice render should match the output from before within float tolerance.